In the playback session tests, groupPlaysToItsEnd and recordNeverReadArrivesAndIsStoredOnce connect counting lambdas with the test object itself as the context. Those lambdas capture local variables by reference, so the connections outlive the function that owns the variables. If the session or store emits again later, for example in a later test or during cleanup, the lambdas write through dangling references. Each test's listeners should stop when that test function returns, so later tests cannot touch freed stack memory.

Today these tests connect to PlaybackSession's groupStarting, stateChanged and recordReady signals, and to RecordStore's factsStored. The context object is `this`, the test class instance, which lives for the whole test run. Each lambda captures a local by reference: starting, heldAt, durationWithRecord, stored, samplesTold. Once the function returns, those locals are gone but the connections remain. Whether m_session and m_store are rebuilt per test still needs a look. If they are kept, or if teardown emits a final stateChanged or recordReady, the lambdas write into dead stack frames. That is undefined behaviour and would show up as flaky crashes or corrupted values in unrelated tests.

The cleanest fix is a local QObject in each function, used as the connection context. Qt disconnects a connection when its context object is destroyed, so every listener ends exactly when the function's stack does, with no manual bookkeeping. I could store the QMetaObject::Connection handles and disconnect at the end, but an early return from a failing QCOMPARE or QVERIFY would skip that and leave the bug in place. The local object's destructor runs on every exit path. In the first test I declare scope before the captured locals it guards; in the second, stored comes before it. In the first test it follows the repeatOne check, and in the second it sits just before the factsStored connection. The lambdas that also capture `this` (heldAt, durationWithRecord) move to the scope context as well, because their reference captures are the risk. The QSignalSpy objects are already locals and clean themselves up.

No new assertions are needed. The existing counts and lists should come out unchanged. What matters is that the suite runs cleanly under a sanitizer, or stays stable when these tests run before others that drive the same session or store.